The New Service command borrows its scratch key-value set type from the checker module, so session and UI code depend on checker internals. The command should use a set type owned by the session side, and every place that passes such a set to the library should do so explicitly. A set that fails to be created should act as the library's empty, unchangeable set, not as a zero handle.

Today RunNewServiceCommand builds a SimpleKVSet from the checker headers and checks IsValid. If the set was not made, it shows IDS_KVSET_CREATE_FAILED and returns 0. Otherwise it passes the set object itself to both EditNewService calls and to document.NewService. That probably relies on the set converting to a CTkvs without anyone asking. Two things bother me. The session-side command should not need to include a checker header just to get a temporary set. And the silent conversion hides the moment the raw handle leaves the wrapper.

I will switch the command to a session-owned set type and call Handle() explicitly at all three call sites. ProfileChecker::Check, which still uses SimpleKVSet for its three Query calls, has to pass Handle() as well. Other users of these set types probably need the same treatment and still need a look. In the set header I will change the default handle from 0 to CT_kvsEmpty and document that, so an uncreated set reads as an empty set that cannot be changed instead of a bogus zero handle. The early return on !IsValid stays, so the command never hands an uncreated set to the dialog.

Tests should cover three things. An uncreated set's Handle() equals CT_kvsEmpty. A creation failure shows the error box and returns 0. The handle given to EditNewService is the same one given to NewService, and a NewService failure reports document.LastError().